When another program holds the shop's data file locked longer than the wait, screens that read lists show empty drop-downs or lists as if nothing existed. The user should be told that the read failed, not be shown an empty list.

Right now the combo helper in this header has only one fill routine. It takes a plain QStringList, empties the box, adds the items and leaves no selection. The settings lists come from loadSettingsList, which yields an empty list both when the column is empty and when the query fails. So a window filling its boxes cannot tell "nothing configured" from "could not read". I am making loadSettingsList return an optional, where nullopt means unread. The fill helper needs to accept that without every caller unpacking it.

I am adding an overload of fillCombo that takes a std::optional<QStringList>. It reuses the existing fill with value_or of an empty list and returns whether the list was read. In either case the box ends up cleared with no selection, so no stale items remain. Callers such as SettingsWindow::fillSettingsBoxes can combine the returned flags and pass the result to shell_.tellUnlessRead. The new overload needs the optional include. Tests should check that loadSettingsList gives an empty list rather than nullopt for a NULL or empty column. They should also check that a failing settings query shows "读取数据失败！" and leaves the box empty.